The fill benchmark only measures filling columns that are already resident in memory, reused from one repeat to the next. A real decode writes its new columns into freshly allocated pages, which cost more than the fill itself. Decoding is also about to fill columns on up to two threads. So today the benchmark cannot show what filling costs in practice, and it cannot show whether a second thread helps. I want the benchmark to also report fill throughput into fresh memory, both single-threaded and two-threaded, so both can be compared against the existing figure.

Right now the benchmark does two things. It groups frames into per-message tables and times that. It then fills every signal's column and times that too, taking the best of `repeat` runs for wall time and CPU time. The fill writes into buffers that stay allocated across repeats, so after the first pass every page is already faulted in. That yields a clean per-value figure against the 200 M values/s goal. It hides the cost a decode actually pays: each decode's arrays are new, and the first touch of each page is expensive. The numpy path's comment says as much, that fresh pages cost more than filling them. It is also why that path now works in batches, reusing the memory the grouped frames free.

I'll add a third measurement after the existing two. I group once more into a separate `grouped`, then lay out every column of every message in one address range. Each column gets `n * 8` bytes of values followed by `n` missing flags, rounded up to whole pages with one page of slack so that columns never share a page. For every repeat and each variant I mmap that range anonymously. I time the fills into it and then munmap it. A fresh mapping guarantees untouched pages each time, which malloc cannot promise, since it might hand back memory that is already resident. `weights` holds each column's row count, which is exactly what `signal_run_split` expects as cells.

I compare one thread against two. The one-thread variant loops over the columns in order. The two-thread variant hands the same lambda to `signal_run_split`, so the benchmark uses the library's real split point and threshold instead of splitting by its own rule. The lambda maps a flat column index back to its message and signal by subtracting signal counts. That is linear per call, but cheap next to the fill. Each column writes only its own pages, which matches the split's rule that every item touches only its own memory. The repeats alternate between the variants, so neither one always runs on a warmer system.

There are a few edge cases. A failed mmap returns 1, like a failed grouping does. Messages with zero frames still get one page of slack each, which is harmless. On a single-core machine, or when the total is under `kSignalCellsForTwoThreads`, the two-thread variant quietly runs on one thread. Its numbers will then match the other variant's, and that is the honest result. The CPU figure for two threads adds up both threads' time, which shows how much of the page-fault cost overlaps.

The header comment needs a new sentence describing the fresh-page fill on one thread and on two. The output gains one line per variant, reusing the `values` count from the earlier fill so all three throughputs are directly comparable. Correctness of the split itself belongs in the unit test. That test should pin down that every item runs exactly once and in order on each thread, that items before the halving point go to the second thread with at least one there, and that too little total weight or a single item stays on the caller.